In the overlay settings dialog, the UMD text fields are meant to stop typing once the text reaches the typing limit. A longer text loaded from the stored settings should still show in full and be shortenable. Today the limit does not hold: users can type past it. The colour drop-downs also open as a short list that has to be scrolled. Native drop-down lists show every entry at once. Wanted: the typing limit works as intended, a stored longer text never leaves its field invalid, and each colour list opens showing all of its entries.

The TypingLimit validator decides whether an edit grows the text by comparing the size of the proposed input with m_edit->text().size(). When the line edit calls validate, the field already holds the edited text. So the "current" size it reads is the new size, grows is never true, and everything is Acceptable. That explains why the limit is ignored. The validator needs the last text it accepted, not what the field reports during the check. I'll keep that as m_accepted instead of the QLineEdit pointer. I'll seed it from edit->text() at construction and update it from the edit's textChanged signal, so the signal follows both typing and programmatic setText.

Because the seed is taken at construction, the order in InitLine matters. Today setValidator comes before setText. I'll set the stored m_umd_text first and attach the validator afterwards. Then m_accepted starts from the stored text, and a stored text over the limit does not leave the field in an invalid state. The rule itself stays the same: Invalid only when the input both grows and exceeds m_limit. Deleting from an over-long text, or replacing a selection with an equal or shorter string, is still allowed. Pasting or typing that makes any text longer than the limit is rejected.

For the combos, Fill inserts N entries but leaves the popup at Qt's default visible count. I'll call setMaxVisibleItems(N) in Fill so every entry shows. A similar template exists in another dialog's Fill, which needs the identical line. A test should pin several cases. Typing at the limit is refused. A stored over-long text shows whole, is reported acceptable, and can be shortened but not lengthened. After shortening below the limit, typing works up to the limit again. Each colour combo's maxVisibleItems equals its entry count.